Two test files build the same password-source environment for a data-driven test: an isolated home, the libpq password variables cleared, and then the password given through PGPASSWORD, a ~/.pgpass file or a service file. The copies have already drifted. One sets owner-only permissions on both files; the other sets them only on .pgpass. I want one shared place that builds this environment, so every test sees the same setup, both password files belong to the owner alone, and a failed write still fails the test.

Right now this test makes the home directory "home N" under m_dir and starts with HOME set and PGPASSWORD, PGPASSFILE, PGSERVICE and PGSERVICEFILE empty. It then branches on the source. For PGPASSWORD it fills in the variable. For pgpass it writes .pgpass through a file-local writeFile and restricts that file's permissions. For service it writes pg_service.conf and points PGSERVICEFILE and PGSERVICE at it, but leaves that file's permissions as they are. The other test has almost the same block with its own lambda, which sets owner-only permissions on whatever it writes. The real problem is the copying, and the permission mismatch shows what it leads to.

I'll move this into one helper next to RunLedgrin in the shared command-run test code and call it PasswordSourceEnv. It takes the source, the home path and the password, fills an output hash, and returns false if the home can't be made or a file can't be written. Both tests can then wrap the call in QVERIFY, which keeps the behaviour where a setup failure fails the test. I'm making the hash an output parameter instead of a return value so the bool can carry that failure. Any source other than the three named ones, such as "other key", gets only the cleared environment. That leaves the "other key" handling in each test untouched, along with the password stripping from m_pg. This file's free writeFile has no other callers, so it goes. The shared source file also needs QDir and QFile included.

Tests: the existing data rows for every source should still connect. Both password files should now be owner-only, and the environment variables should match what each test had before.